Parser users have no way to have a document's external DTD actually read. Today the DOCTYPE's external subset is not loaded, so the entity and attribute declarations it holds go unused. An opt-in switch should let them be read, off by default. When secure processing and a resolver are both in use, entities from that trusted external DTD should not count against the entity limits, while those of the internal subset still should.

The reader comes from createParserReader. For a document naming an external subset, the skipped-entity reader puts an empty subset in its place. I want one static helper on ZOLSAX2ReaderOwner that a parser calls on a freshly built reader, before any parse. It turns on Xerces' fgXercesLoadExternalDTD, and if the reader is a ZOLSAX2SkippedEntityReader, it also asks that reader to read the subset as named. I need both steps, because with the feature alone the skipped-entity path would probably keep supplying the empty subset. The dynamic_cast keeps plain readers working.

On the parser side, the setting has to reach prepareReader. I track it with an "installed" flag next to the other options, so a changed value makes the current reader get discarded and rebuilt. The guards also need adjusting: with secure processing, a set resolver and the external DTD read, the reader count is turned off and an internal-subset expansion limit is set instead. Tests should check that an external-DTD entity resolves, that it stays unread when the option is off, and that toggling the option rebuilds the reader.